The write-test cases for other users' directories and for the root directory check the result of write_test field by field: status, ok and cut, each with its own assertion. That is verbose. When one field is wrong, the failure shows only that field and not the full answer, which makes it harder to see what happened. Each check should state the whole expected answer in one comparison, and a failure should print the whole answer in readable form. The root-directory case should also check status, which it currently leaves unchecked.

Today WriteAnswer is a plain struct with three members: an unsigned status, an int ok and a std::string cut. It has no equality operator and no stream output. So the tests copy the result into a local (own, top, a) and run one EXPECT_EQ call per member they check. In WriteTestOfTheRootDirectoryForRoot only ok and cut are compared, so status goes unchecked there. If a member is wrong, gtest reports just that one member. Someone reading the failure cannot see the related values, for example the cut path next to the ok flag.

I'll give WriteAnswer a defaulted operator== and a friend operator<<. The output prints status, then " ok=", then ok, then " cut=", then cut. The defaulted comparison needs C++20. The test code probably builds with it, but I still need to check the build flags. I also need to check that <ostream> is reachable in this file, perhaps through gtest's headers. Writing a custom matcher or a helper that asserts each field is also possible, but it is more code for the same result. Using equality plus printing lets EXPECT_EQ compare the whole value and print both sides on failure. The braced literals have to go in parentheses, because the commas inside WriteAnswer{...} would otherwise split the macro arguments.

Then I'll collapse the three call sites into one comparison each. The bare name in dir_ expects {0, 1, "bare-name"}. The file under the root in the child expects {0, 0, "/"}. The root case for a root user expects {0, 1, "/"}, which now also pins status to 0. That last part tightens the test, so it can fail if write_test reports a nonzero status there. The other checks look only at .ok and can stay as they are. The meaning of each remaining assertion does not change.